The import benchmarks no longer report CPU time honestly. The import now reads, hashes and packs data files on several threads, but the reported CPU time counts only the calling thread. The copy benchmark's work happens inside `cp`, so none of it is counted at all. On a busy machine, wall-clock time is too noisy to compare runs, so we need CPU figures that hold up. Separately, every run first builds the million-measurement archive, even when only the download import benchmarks are selected. That makes quick runs slow for no reason.

Right now, `BM_CopyDownload` runs `cp -r` through `QProcess::execute` and reports only real time. `BM_ImportDownload` and `BM_ReimportDownload` use `UseRealTime()` with the default CPU clock, which is the benchmark thread's own. That was fine while the import ran on one thread. It is now misleading because the import hands file reading, hashing and packing to a pool of workers ahead of the writer. `main` also calls `MakeBigArchive` unconditionally before `RunSpecifiedBenchmarks` and exits with 1 if it fails. Any run pays for building that archive, even one filtered down to the download benchmarks.

For the import and reimport benchmarks, `MeasureProcessCPUTime()` is the right tool: it makes the CPU column count every thread of the process, including the pool's workers. That total alone hides how the work splits, though. I also want the writer's share, so I read `CLOCK_THREAD_CPUTIME_ID` just before and just after `ImportDatabase` and accumulate the difference. Only the import call itself is bracketed, not the file removal or the archive reset. I then report it per iteration as `writer_cpu_ms`. Because a row is claimed by whoever reaches it first, the writer does some of the file work itself when workers are slow. The comment beside the counter should say that, so the figure isn't read as pure writing.

For the copy, process CPU time would not help, because `cp` is a child and its time is not ours. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have been waited for. `QProcess::execute` waits, so each copy should land in the total by the time the call returns. The figure is cumulative over the whole program, so I take a reading before the loop and divide the difference by `state.iterations()`. That gives `cp_cpu_ms`. The same helper probably belongs in the other copy benchmark too, next to its `cp` variant, so the two compare like for like.

For the big archive, I move the building behind a helper, `HaveBig`, that each reader of `gBig` calls before its loop. It uses function-level statics so the archive is built only once. If building fails, the error goes to stderr a single time, and each of those benchmarks calls `SkipWithError` and returns without entering the loop. The helper runs before the timed loop, so the building is probably not counted in the first repetition's timings. A failure then skips only the benchmarks that need the archive, rather than ending the whole run. `MakeBigArchive` is defined further down the file, so a forward declaration is needed. `main` keeps setting `gBig` to the path but no longer builds the file.

Edge cases. `getrusage` counts only reaped children, so a `cp` that is still running or was never waited for would be missing. `execute` rules that out. If an import fails, the loop breaks, and the writer counter divides by the iterations the framework reports, which may be more than those that finished. Every reader of the big archive must call `HaveBig`; any one that doesn't would open a file that doesn't exist yet.

To check the result, run with a filter selecting only the import benchmarks and confirm no `big.db` appears. The import's CPU time should exceed `writer_cpu_ms` whenever the pool does any work. `cp_cpu_ms` should be positive and roughly steady across iterations. Making the archive builder fail should leave the download benchmarks reporting normally while the archive readers are marked skipped.